The style-library functions quietly fall back to a process-wide "data folders in use" setting whenever no folder is passed. This means tests have to set and reset global state, and a caller can read the wrong folder without noticing. Each caller should always say which folder AccompStyles.cfg is read from.

Right now BuildStyleLibrary and ReadStyleFile take a folder whose default is AccompStylesFolder(). That value comes from global state set through SetDataFolders or the program folder. TAutoAccomp's constructor depends on the default, so the engine's library depends on whatever was set globally beforehand. The test for it has to call SetProgramFolder before building the engine and clear it afterwards. I want to remove those defaults along with the global getters, and make the folder a required argument. The header comment will also say that an empty folder reads nothing, so the presets stay as they are.

Callers then need the folder passed in. The engine gets it from a setup struct, and the drum style editor computes it with FindAccompStyles(Folders). The StyleFileLayout tests pass Folder explicitly. Tests should pin down that the engine reads the header bytes from the folder it is given, and that an empty folder leaves the presets untouched.